Today the calibration assistant writes the calibration file on the window's own thread. When a step fails, it is not shown clearly. Writing the file should not hold up the window, and the window should always know whether a write is still running. Each step's outcome should be shown on one line, with failures in red. A write the account is not allowed to make should be offered again with administrator rights.

The header declares the assistant's layout, its load and round handlers, and its command hook. The window can tell it nothing else. File work is about to run on a worker, which posts messageFileJobDone with a FileJobDone. So the panel needs assistantFileJobDone to receive it, and the header must include the file worker's header. For the red line, the window's WM_CTLCOLORSTATIC has to ask the panel. assistantControlColour returns a brush for the outcome line and null for every other control, so the window falls back to default handling. assistantBusy and assistantShowsFailure let others ask whether a job is running and whether the line in view is a failure. Closing the window should probably wait for the job, and tests could check that the failure state is set.

Other files change with this one. The panel moves onto a calibration session. The window gets the new message cases and an elevated-write entry point. Its minimum height now uses assistantMinimumHeight, whose declaration I still need to check. A test should pin that a failure turns the line red and that a later success clears it. It should also pin that the brush is null for controls other than the outcome line.